The include blocks in the broker test files follow no common order. System headers sit above project headers, project headers are sorted alphabetically rather than by layer, and one file includes quotes/spigot.h twice. The goal is one consistent include order across these tests, so that missing or redundant includes are easier to spot.

In this test file, the standard headers come before broker/relayorders.h. The project headers follow in rough alphabetical order, with broker/tests/orders_fixture.h wedged among them. quotes/spigot.h appears twice. The sibling tests are disordered in the same way, and some of them put <signal.h> and <sys/resource.h> in a separate block. I want one convention for all of them. The unit's own header comes first, so it has to compile on its own. Then come project headers grouped by layer, from low to high: platform, settings, data, quotes, studies, broker. The broker test fixture goes last in that group. Standard and POSIX headers then form one alphabetical block at the bottom.

I prefer grouping by layer over a plain alphabetical sort. Sorting alphabetically would put broker first and hide which lower-level headers each test depends on. Here I drop the duplicate spigot include. No other code changes. The check is that every touched test still builds and runs as before. Putting the own header first could expose an include missing from relayorders.h or openorders.h.